Every execution of an ODBC insert, update or delete statement object looks up the session's ODBC implementation with a full checked cast. That lookup costs more than the rest of the execution's own client work. The per-row overhead against plain ODBC calls should drop, and a session of another backend must still be rejected as before.

Right now the statement objects call session.imp<ODBCSessionImp>() on every execute(), and the batch does the same before customPrepare. That call is a checked downcast, and it throws std::bad_cast when the session belongs to another backend. Because the classes live in different libraries, the cast compares class names as strings, and that comparison is what dominates the per-row cost. A statement object in practice only ever runs on sessions of one class. So I'll give each statement object a small member functor that remembers the type_info address of the last session implementation it found to be ODBC. On a pointer match it uses a static_cast. Otherwise it falls back to the full imp<ODBCSessionImp>() and records the class only after that call succeeds. A session of another class therefore still gets the bad_cast. I could cache the ODBCSessionImp pointer itself, but that breaks when a different session is passed in. Caching the class and not the object stays correct across sessions.

The edge case is a pointer mismatch even though the types are equal, since type_info objects may be duplicated across shared libraries. That only costs a slow path, never a wrong result. The statement objects and the batch each need the functor as a member, and their session.imp calls have to go through it. Tests should pin down three things: repeated executions on one session, executions alternating between two ODBC sessions, and a session of another backend still throwing std::bad_cast after an ODBC session has been seen. The benchmarks should show the per-row ratio against direct ODBC coming down.